The advert component's option and status sets are plain standard-library sets of enum values. The directory tree's flag sets already use a small bit-flag enum set. Both should use the same shared set type, so that all flag enums in the project behave alike and the set type is no longer tied to the controls code.

TAdImage::Options() walks kOptionBits and, for each bit set in FOptionsMask, inserts the matching TAdOption into a std::set. When the mask equals kAllOptions it also adds adoAll. SetOptions rebuilds the mask by checking contains() on each option, and any set holding adoAll forces the mask to kAllOptions. Status() builds its set from the flags returned by Lib.GetStatus in the same way. Once the header aliases TAdOptionSet and TAdStatusSet to platform::EnumSet, the std::set calls insert and contains no longer compile. They become Include and Contains, and the bit mapping and the adoAll handling keep their current behaviour.

I am not rewriting these accessors to copy raw bits into the set's storage. kOptionBits maps options to library bits that may not match the enum ordinals, so an explicit per-entry loop stays the honest mapping. Any other callers that iterate or compare these sets still need checking against the EnumSet interface. The DirTree test now streams Bits() directly without an int cast, which probably means Bits() returns something that prints as a number. A test should round-trip options through SetOptions and Options(), including the case where adoAll is present.